Start-up of the main window is slow. Most of the time goes into fitting the tool bar's readouts before the window is ever shown, when the bar has no real width. The readouts should be fitted only once there is a real width, so the program opens quickly.

Right now CriaToolBar calls AjustaLeituras as soon as the bar is built and the event filter is installed. AjustaLeituras sizes the readouts for the longest text they can show, so the bar does not jump as values change. It does this by trying sizes in a loop, and each size tried loads another font. Before the window is visible the bar has no width of its own, so that work is wasted, and it seems to be most of the start-up cost. I am dropping the early call and making AjustaLeituras return early until the window has been shown. The test is a new FMostrada flag next to the existing FBarra and FAjustando checks.

I am not just moving the call to the end of the constructor, because the width still would not be settled there. Instead I override showEvent. It calls the base class first, then sets FMostrada once and fits the readouts. Later shows, such as restoring from minimized, skip this. Other triggers, like the combo change or the event filter, will quietly do nothing before the first show and work normally afterwards. The header needs the override and the flag. A test should check that the readouts are fitted after the first show and that no fitting runs before it.